The input setup and the output-channel setup each carry their own copy of the same range lookup. Each copy finds a volt range for a channel (bipolar from minus the limit, otherwise from zero), fetches its range table and maximum sample, and maps failures to error codes. The two copies can drift apart, and any fix to the error mapping has to be made twice. I want a single shared path for this lookup that both setups use, with exactly the same behaviour and error codes as today. This is a cleanup only, with no change visible to callers.

Today the input configuration calls f_.find_range on the subdevice and channel with einheitVolt. It passes -bereich as the lower bound when polaritaet is 0 and 0.0 otherwise, and bereich as the upper bound. A negative result becomes -nichtUnterstuetzt. It then calls get_range and get_maxdata and returns fehler() if the table is null or the maximum is zero. On success it stores the range number in g.einBereich. The output configuration does the same steps with referenz as the limit and writes into a.b, a.maxdata and a.bereich. The only differences are the limit value and where the three results go.

I am folding this into one const private member next to fehler(). It takes the device, subdevice, channel, polarity and limit, writes the range number, table pointer and maximum through reference parameters, and returns 0 or the negative error code. Both callers can then write "if (const int16_t r = ...) return r;". Returning a struct was the other option, but the callers already own the destination fields (g.einB/g.einMax and a.b/a.maxdata). Passing those fields by reference keeps each call site to a single line.

Ordering needs care. Before, the table and maximum were written into the device or output structure even when the later check failed, and the range number was written only after the check passed. The helper keeps that order: tabelle and groesster are assigned before the check, and nummer only on success. So the same partial state is left behind on failure. The negative-b case still returns before anything is touched. In the input path, g.ein, g.einFlags and g.referenz are still set only after success. In the output path, voltJeCode and eingerichtet are likewise still set only after success. The callers keep their own earlier checks, such as bereich <= 0 giving -EINVAL.

A test, probably against the fake comedi backend, should check four things for both inputs and outputs. A find_range failure must give -nichtUnterstuetzt. A null table or zero maxdata must give the fehler() value. The bipolar and unipolar bounds passed to find_range must be (-limit, limit) and (0, limit). The stored range index must match what find_range returned.